Closing the program does not reliably stop live view before the SDK is finished. The live-view manager's command and fetch threads can still be reading frames from a camera while the SDK shuts down, and the shutdown tests neither cover that case nor the transfer workers. Those workers are registered for stopping only in the program's main function. Every closing path should stop live view on the camera and end any frame read before the SDK is finished, whichever thread is busy. The program and its tests should register the same set of stoppers, so the tests check what actually ships.

The adapter keeps an ordered stop list: device search, network connect, post-connect reader, event worker, then rows appended by other owners. Every closing path runs it before the SDK is finished. The shutdown test creates a FlashAdapter and calls startup::registerBackgroundStops with the adapter and the flash adapter only. The transfer workers' row is appended inline in main, so no test builds the list the program really uses. The live-view manager's command and fetch threads are described as something another owner would append. Nothing in the test exercises them, so a fetch thread stuck in a frame read at close is never checked.

I want live view to be one of the adapter's own rows, named "live view" and placed after the event worker, ahead of the appended owners. It is an adapter member and calls the cameras just like the event worker, so it should not depend on someone remembering to append it. The adapter header's descriptions of stopBackgroundThreads and appendBackgroundStop need to say this. waitForLiveViewStop probably needs a bounded timeout argument with the current 2000 ms as the default. For the transfer workers, I am moving their row into registerBackgroundStops, which now also takes an ObjectCopy, and removing the inline append from main. Copying the lambda into the test would let the two drift apart. In the test, a small OtherOwners struct holds a FlashAdapter and an ObjectCopy and registers them the way the program does, replacing the repeated two-line setup. The expected stop names then become device search, network connect, post-connect reader, event worker, live view, flash worker, transfer workers, and the test's own last owner.

The new Busy::LiveView case connects USB cameras, finds the simulator index whose uuid matches the selected camera, and makes Get_LiveView_data slow for a very large number of calls (1 << 20). That way every frame read is slow one after another, and whenever the close arrives a fetch thread is inside a read or about to start the next. Live view is then started, and the test waits until the camera's log shows at least one slow read. That wait uses a new generous kWaitMs of 20000, because sanitizer builds are slow.

Frame reads go to the camera's own log, not the global one. So the existing check that the busy call was made exactly once cannot apply to this case. Instead I append a "last owner" stop that snapshots that camera's log the first time the list runs. The live-view assertions are:
- the list ran;
- the snapshot contains Ctrl_LiveView_Stop, with the last slow read before it;
- the camera's final count of slow reads equals the count in the snapshot, so no read happens after the SDK's finish or when the adapter is destroyed.

The other cases keep the exactly-once check. The existing checks still hold for this case too: one Finish, Finish as the last global call, and callback deletions matching registrations. On the paths where the adapter survives the close, the test also verifies that IsLiveViewWorking is false.

Stopping must not disable live view for good. The adapter promises that its threads start again after Init. In threadsStartAgainAfterInit I call StartLiveAsync, wait with waitCommandsDone, and check that IsLiveViewWorking is true. That shows the command thread accepts work again after a stop. The header comment on stopBackgroundThreads also says the list is harmless when run twice, so the live-view row has to tolerate the destructor's second run. The transfer row guards with a QPointer for an owner that is already gone, just as the flash row does.